A search that is too large for the available memory is only found out partway through, as a failure. Before it starts, the search should refuse a configuration whose threads cannot all hold their working memory. That check needs to know how much memory the error ranking's sort uses at its peak.

TErrorRanking::Sort orders errors and order in place. Beside the arrays it is given, it allocates its own working memory: a keyed entry per error, a slot per error, and then, depending on the phase, radix scratch, a merge buffer, counting trees with a class's lists, or copies of errors and order. Nothing reports that total today. The memory check planned for the restart search constructor therefore cannot count the sort's share. I want one static function beside Sort that returns an upper bound in bytes for a given count. Keeping it next to Sort means it stays in step with Sort's allocations.

The bound is n times two TKeyed plus one int32, plus fixed radix histograms. I treat the largest of the alternative scratch uses as one more key per element, and that still needs checking against each phase. A negative count is clamped to zero, and the result is 64-bit so large counts cannot overflow. A test should show that the bound grows with count and that zero gives only the histogram constant.